When a VERIFY fails, the command-line session decides for itself whether the board's reply was sound and which bytes differ from the image. It does this by re-checking reply framing and by reading a wait-timer "timed out" flag. That duplicates the link's own checks and can misjudge a failure. Differences should be reported from the link's own comparison, and any other failure should still be treated as a board or port error.

Today BoardSession::collectDifferences runs after a VERIFY has ended in failure. It returns false if the operation is not Verify or if CoreLinkWindow::timedOut() is set. That flag is raised in the tmrWait_ timeout lambda. For one-byte units it checks the reply bytes by hand: command code, EndMarker, and an XOR check byte. For block units it calls funRXD_BlockReadErrerCheck. Then it compares ReceiveBuffer against the image. The session is guessing from leftover buffer state what the link already knew when it made its own comparison.

The link should report the differences itself, through a showVerifyDifferences override on the window, while the reply is still in ReceiveBuffer. I'll add a differed_ flag, reset in clearOutcome, and a setDifferencesFound callback. The session installs the callback before running and clears it afterwards. It collects each offset as start + offset, with the chip byte at ReceiveBuffer[offset + 1]. The run loop then tests window_.differed() instead of the old boolean. Since only the link decides what counts as a difference, timedOut_ and its timer hook can go.

I still need to check that the link calls showVerifyDifferences before it reports the failure, and only for sound replies. Tests should cover these cases. A sound but differing reply yields the right addresses and bytes, and the run continues at the next block. A garbled or missing reply throws CliFailure with ExitCode::Board. A lost port gives ExitCode::Port.